When Deactivate stops partway and there is no activation list to fall back on, the advice for a file already at its moved name gives no way out. No button brings it back. The advice should tell the user to move it back by hand and then press Deactivate.

In `Presser::Missing`, the "already-moved" cause builds its moves with `Every`. It returns the move-back (`Move{OnDisk(to), OnDisk(from)}`) only when `list.activation` is true. For a deactivation list it returns an empty `Move`, so the advice names no file to move. Yet in that situation, with only the deactivation list (Tavrik.mld) present, the other button cannot reach the file either. The comment "An activation's files out of turn go back by hand" states that limit. I drop the `list.activation` condition so any list offers `!Present(from) && Present(to)` files back by hand, and I reword the comment to match.

In the existing Check test, I exercise the deactivation case before the test writes Tavrik.mla and removes Tavrik.mld. With every file but the first turned on, line 3 of the advice should contain "move 'Data/a.esp.off' to 'Data/a.esp', then press Deactivate". After that the test writes the activation list and continues as before, checking `State::kMixed`.